kvquips has two problems with file handling. When the named .q source is a directory rather than a regular file, it is opened anyway. The run prints "Reading "q.q"..." and only then fails with "Unable to read source file". It should refuse such a source when opening it, print nothing on stdout, and report "Unable to open source file" with the "Is a directory" reason.

Also, a successful run should mean the new .cq file is durably on disk, including its directory entry. If that cannot be ensured, the run must report a write failure instead of "Done!".

Today kvquips opens the source with `os::open_file(names.source, "rb")`. For a directory that open apparently succeeds, so the failure only appears inside `index_quotes` as `ReadFailed`. By then "Reading…" has been printed and the replacement temp file has been begun and must be abandoned. The right place to reject a non-regular source is the open itself, before any output or temp file exists. With that, the existing "Unable to open source file" path and its `file_fatal` detail line carry the "Is a directory" reason. The old .cq stays untouched and no .kvtmp is left behind. The UsageAndOpenFailures test should pin this down: status 1, empty stdout, the open message with the path and reason, one file left, and its content still "old".

On the write side, renaming the temp file over the .cq is not enough for durability; the directory has to be synced afterwards. That sync is a new write point. The sweep in EveryWritePointFailsSafely injects a failure at each operation of a clean run, and it currently expects the old .cq after every failure. A failed dirsync happens after the rename, so the new content is already in place. The run still has to report "Unable to write destination file" and must not print "Done!".

So for operations containing " dirsync " the test should expect the reference run's .cq instead of "old". The other checks stay as they are: exactly two files, no temp file left, and a clean rerun afterwards. I should confirm that any other tools moving to the same directory-relative opening get matching message and test updates.